Stepping through a time series currently treats every step as if a fresh file had been loaded. Layers reset their settings, the view loses its zoom and pan, and the colour legend may not match the colours on screen. Moving from one step to the next should keep every layer's settings and the view state, and only swap in the new data. The colour legend should show the range actually used: per step, or across the whole series when the user picks that.

Right now the only way to hand the view new data is ViewPort::setFlowData. It invalidates the composed image, emits flowDataChanged so every layer runs its full setFlowData reset, and then calls updateImageSize. For a series step on the same grid that throws away too much. I want a separate step path. ViewPort gets a setFlowDataStep that checks whether the old and new data exist and share an aspectRatio. If they do not, it falls back to setFlowData. If they do, it stores the pointer and emits a new flowDataStepped signal. In connectLayers I connect that signal to a new Layer::setFlowDataStep. The base version just forwards to setFlowData, so layers that don't care keep working. Arrows and colour coding override it to keep their settings and only restart their workers.

The legend is the other piece. paintLegend asks coding->valueRange(&min,&max) and draws only when that returns true. With a whole-series option the range can come from precomputed series ranges, so I switch to a ValueRange-returning valueRange() and guard on currentFlowData() instead. A test should load the cavity series and set a field, a transfer function, whole-series range, arrow count, zoom and pan. It should then Page Down and check that the step advances while those settings and the view centre survive.